Each page load spawns the status tool. Today every spawn copies the whole serving process's memory map, which costs a noticeable slice of CPU per request, and that cost is paid on every page view. We want the tool launched more cheaply while keeping its behaviour unchanged. It should still run detached, get the same arguments and minimal PATH, keep stderr silenced, and return its stdout as the answer.

Right now run_status_tool creates a pipe and forks. The child calls become_detached_child on the write end, reopens stderr onto /dev/null, builds its argument and environment arrays, and then calls execve, falling back to _exit(127). Fork has to duplicate the page tables of a large process only for the child to throw them away at exec. Switching to vfork skips that copy. Posix_spawn would do the same job, but it can't easily express whatever become_detached_child does, which includes setsid and signal handling. So I'm keeping the existing child code path and only changing how the child is created.

Vfork shares memory with the parent, so the child must not write anything the parent depends on. For that reason I build arguments and environment in the parent before the call, not inside the child. After vfork the child only makes system calls (setsid, sigaction, open, dup2, close_range) and then either execs or calls _exit. The one shared state it changes is errno, and the parent sets it again before reading it. I should check that become_detached_child really makes only system calls: no allocation, no stdio, no return path that writes locals. I'll write that down in a comment. I'll also wrap the call in NOLINT markers so clang-analyzer's vfork warnings are suppressed, with the reason recorded in the comment. A test should confirm that the tool's stdout still arrives and that stderr output is dropped. It should also confirm that a missing tool still yields a failure or exit code 127, and that a failing pipe2 or vfork still returns false.